The pyramid test in the direction filter takes an arc cosine of every ray that passes the band's cosine bounds. This happens even when the ray is clearly inside a band that reaches over no pole. That is the common case, so it costs time on hot paths. Rays well inside the band should be decided without the arc cosine, giving exactly the same answers as today.

Right now InsidePyramid rejects a ray cheaply when its cosine lies outside bandLowCosine_/bandHighCosine_, which are widened by kRimMargin. Every other ray goes through ClampedAcos to get its polar angle, then the band and pole flags are worked out, and then the azimuth is checked against the direction's window or the opposite one. The costly acos only matters near the band edges or where the band reaches over a pole. I want a matching inner pair, innerLowCosine_ and innerHighCosine_, narrowed by kRimMargin. A ray strictly between them is then in the band with no pole involved, so it goes straight to the window check. The defaults of 2 and -2 make an empty interval, so the shortcut never fires unless the constructor sets them. It sets them only when the band stays clear of both poles by 1e-3 radians, because there acos of the edges is well conditioned.

The azimuth code needs to be shared by both paths, so I split it out into InPyramidWindow(ray, band, overPole). overPole stands for overNorthPole || overSouthPole. The header gets the declaration and the new members. Tests should pin down a few cases. Rays just inside and just outside each band edge must agree with the slow path. Bands near a pole must still take the acos path. A ray along the z axis must still be accepted by every window.